The main window class carries every control, timer and handler of all eleven tabs as its own direct members. Work on one tab, such as the Test monitor, the Probe run or the generator, means wading through one large class where nothing shows which tab a control belongs to. I want each tab's controls and behaviour grouped with that tab while the window only assembles them. Nothing visible may change: layouts, texts, stored options, port access and device handling must stay as they are, and the existing window tests must still check the same things.

Today TfMain owns everything directly. Timer1, ButtonTimer, ButtonRTS through ButtonRxD, ComboBoxGA, ComboBoxSA, ComboBoxSD and EditGD belong to the Test tab. ComboBoxComAddr, ComboBoxInt, ComboBoxDevice, ButtonApplyToScreen, LabelFGen and the two connector images belong to the Common tab. ButtonProbe, LabelStatCount and LabelF serve the Probe tab, and ComboBoxType, ComboBoxF and ComboBoxGR serve the generator. The handlers sit in the same class too, including Timer1Timer, ComboBoxComAddrChange and ComboBoxDeviceChange. The tests reach all of these flatly as Main->Something, so they encode that flat shape as well.

I want TfMain to own one part per tab. The Common part holds the port, interval, device and apply-to-screen controls. The Test part holds the monitor timer and the line buttons. The Probe and Generator parts hold their own controls. PageControl1 stays on the window because it is the frame that all parts hang in. The probe viewer helper fits better next to these parts than with the application code, so its header probably moves into a tabparts folder, and every include has to follow it.

I could keep forwarding accessors on TfMain so the tests stay untouched. That would keep the flat surface the split is meant to remove, and every new control would need two entries. I could also move every test to the name-based lookups, Button(Name) and Text(Field), which the fixtures already have. But typed access to QTimer, combo boxes and handlers is what the timer and device tests rely on. So the tests should spell out the owning part, Main->Test->Timer1 or Main->Common->ComboBoxDevice, and the name-based checks stay as they are.

The hard parts are the links between tabs. Changing the port on the Common tab must move the address that the Test part's Timer1Timer reads, so after picking Com2 the next tick shows Com2's registers. The loopback plug must act only while the Test page is shown, so the Test part needs to know the active page. The Probe run reads ComboBoxInt and ButtonApplyToScreen from the Common part. The generator label has to keep its regional grouping, 1,000,000,000 with the counter and 1,000 with the tick-count fall-back. The device list must still refresh when it drops down, keep the device in use selected and fall back to "sim" with one message. Each widget must keep its object name and stay a descendant of the window, or the lookups by name, the clipping check and the stored option rows in their fixed order will break.

Beyond this file, the probe, options and device-list fixtures need the same change of path. In the options tests the port and apply button come from Common and the generator fields from Generator. The probe tests take the interval and apply button from Common and the probe button and labels from Probe. The device-list helpers take the combo box and its change handler from Common. The code that saves and loads options must still find each field wherever it now lives.

The tests should show that behaviour does not move. The timer starts off at 40 ms on the Common page. The output clicks write 0x3FB and then 0x3FC without reading. The delta bit on RxD clears after a read. CTS follows RTS only on the Test tab. An unopenable device keeps the bench and names the path. Apart from the extra step through the part, the assertions stay the same, which is the evidence that the split is a pure move.